Some statements in this test helper file put a single-line `if` and its body on the same line, for example in `Addr` and in the fake connection tables' table readers. The wanted outcome is for these to match the project's other code, where the body goes on its own line. This keeps the style consistent and keeps reformatting from producing noise.

This is a formatting-only change. Today `Addr` writes the byte store as `if (part < bytes.size()) bytes[part++] = ...` on one line. The same pattern appears in `FakeConnectionTables::ReadTcpTable` and `ReadUdpTable`, where each guards its log push with `if (log_)`. The other files being touched alongside this one break such bodies onto their own line without braces, e.g. `if (!system_path.ends_with(".xml"))` followed by `return false;`, and they split one-line `for` loops the same way. So I'm following that rule here rather than adding braces, which would be a separate style choice the other edits don't make.

Behavior must not change. The conditions, the bound check on `part`, and the returned `tcp`/`udp` vectors stay exactly as they are. There is nothing new to test. The existing tests that use `Addr` and the fake tables' call log should keep passing unchanged, and that is enough to show the edit only moved line breaks.